When a page reading's stored value is not known, ApplyStored keeps the value as read, as if 0 were stored, and only mentions this in the note. Such a reading should count as not sure, and its note should ask for the missing stored value. As things stand, it can pass for a trustworthy result.

Today the comment on ApplyStored says that a reading whose stored value is unknown is left as read, as if 0 were stored, and that its note says so. Nothing marks it as uncertain. That is odd next to the rule just before it: an "NG" end mark on a page printed with a stored value not 0 is already treated as not sure. An unknown stored value is at least as doubtful, since the real value could be shifted by anything in the page's range. I keep the as-read value rather than dropping it, because it is still the best guess. I also set the reading's sure state to false and word the note so it asks the user for the stored value.

The implementation in the source file has to match this comment. I probably also need to check any code that reads the note text or counts sure readings. The Bi-D, PF and photo-paper first-page test readings stay untouched. A test should pin down three things for an unknown stored value: the value is unchanged, the reading is not sure, and the note requests the value. It should also confirm that known values still apply as before.